Two of the reading readers each carry their own copies of the same small text helpers: the movable-reading file name, the key file name, the labelled-text joiner and whitespace trimming. The copies have already drifted apart. All readers should share one set so they build names and texts identically.

Right now one reader defines `Number`, `KeyFile` and a three-argument `Labelled` whose trailing `after` defaults to empty. The other reader defines `Number`, `KeyFile`, a two-argument `Labelled` and `LeftTrimmed`. The bodies match apart from that `Labelled` signature. I will move them next to `KeyIn` and `Qs` in slot_reader and declare them in its header. Keeping the three-argument `Labelled` with the default in the header covers both kinds of caller unchanged. `Number` is too vague a name for a shared declaration, so it becomes `MovableFile`, and every call site in both readers is updated. The slot_reader source file needs the reading_cycle header for `MovableFileName`. I am also adding `RightTrimmed` as the counterpart of `LeftTrimmed`.

If any other reader still defines these names locally, it may now clash with the shared declarations, so that still needs a look. A test should pin down several cases. `KeyFile` of an empty key gives an empty string, not ".txt". `Labelled` with empty text returns empty, even when a label and `after` are given. Both trims leave an all-whitespace string empty and keep inner spaces. `MovableFile` matches the "007.txt" form that the header comment describes.